Opening the form that builds the standard frame with the "calibrated until" date field misbehaves: the field's calendar popup does not get the UI language, and the program probably crashes while the frame is built. The popup calendar should open with month and day names in the selected UI language.

In fnc_NormalRahmen the dtpkalibriertBis editor gets its locale from fnc_SprachLocale(gSprache), and then the code calls calendarWidget()->setLocale with the same locale. Only after that does it call setCalendarPopup(true) and set the regional display format. QDateTimeEdit only provides its calendar widget once the calendar popup is on; before that, calendarWidget() returns a null pointer. So the setLocale call probably dereferences null and crashes, or at best the localized calendar is never configured.

The smallest fix is to switch the popup on before asking for the calendar, and to add a short comment saying why the order matters. I also have to check that the editor's default display format still has date sections at that point, because calendarWidget() depends on them too. setDisplayFormat(fnc_RegionalDatumsformat()) still runs after the locale calls. I probably should not build and attach a separate QCalendarWidget just for this, since reusing the editor's own calendar keeps things simpler. A test should build the frame without crashing, check that calendarWidget() is non-null, and check that its locale matches fnc_SprachLocale(gSprache).